Any users other than root can fill every connection place on a socket service and lock out root, which the print backends run as, and anyone who has not connected yet. A user who connects and closes in a tight loop ties up the accept loop, because each connection forks, so root's requests time out. The server also checks a request's size only against the one global payload maximum, so a search or status header can announce far more than that operation ever carries. I want root and newcomers always served, floods paced, and oversized headers refused before anything is read, with end-to-end tests that pin all of this.

Today the connection limit gives each uid a share and caps the total. The old unit test shows the weakness: other users fill the places up to the total, and then "a new user waits for a place in all". Root has no places of its own, so busy unprivileged clients can keep the print backends out. Nothing paces a uid either, so a process that connects and closes in a loop makes the service accept and fork for every attempt. In OperationManager, the header's dataSize is compared only with kOBRIUDMaxPayload. A search request, which takes no payload, can announce a large size and the server goes on to read it.

The limit changes are covered by the unit tests beside the limit, which use an explicit clock in Admit. What they cannot show is that the real services behave this way over real sockets. This file drives the running server, so I am adding end-to-end tests here. The first opens 40 idle connections for each of uids 1001 to 1004 on every socket in kSockets. After that, a root round trip and a request from uid 1005 must both get a CloseChannel reply with err 0. Connections are admitted in the order they arrive, so both of these requests queue behind all the idle ones. That ordering is what makes the test meaningful. It relies on ConnectAs and RoundTrip from the existing harness.

The flood test needs real processes of another uid. The helper class forks children that set PR_SET_PDEATHSIG, drop to uid and gid 65534, and then connect and close in a loop. I have to decide how hard they push. Four processes looping with no pause spend whole cores on connecting, and they can outrun any single accept loop however cheaply it refuses. The listen queue would then be full about half the time, and the test would fail for reasons the server cannot fix. A 200 µs pause still gives thousands of connections a second, far more than a service can fork for. It is also a pace that cheap refusal can keep up with. The socket's directory may not be reachable by uid 65534, so the parent opens it with O_PATH as root and the children connect through /proc/self/fd/N. The destructor kills and reaps every child.

For root's side I want the client library's real timing rather than the harness's. The request goes through OBRISocket::Open with a 1000 ms budget, and the comment says that means 100 ms retries within 1 s. Then SendUDData and RecvUDDataHeader run, and the request counts as answered if the operation in the reply matches. The flood only hurts services that fork per connection, so I cover SearchDevice on the search socket and CloseChannel on the exe-cmd socket. All 15 attempts on each must be answered, which pins down that refusal happens before the fork.

For sizes, the other files add per-operation least and most bounds in SizeBounds, used both by Check and by OperationManager at the header. A test should show that the limit sits exactly at the boundary. A GetStatus of 36 + kOBRIUDMaxStrings bytes is read and answered. The 36 is probably the fixed status record. The reply is err -1, since the search service offers no status. One byte more must end the connection with no reply. I call ShutdownWrite so the server is not kept waiting for more payload. kOBRIUDMaxStrings comes from OBRIUDRecords.h, which I need to include.

The existing malformed-request test checks the log text "bytes is over the limit of". That text stays in the new log line, which now reports the operation's own maximum, so the test still matches. The malformed list also gains a status request beyond the room for strings and a search that announces 1 << 20 bytes. I should check that the worker still serves on after each of them.